Application code running on its own threads, outside the framework's dispatchers, has no proper way to work with the middleware dispatcher or with its own thread's dispatcher. It cannot keep a per-thread application pointer or read the thread's registered name. It cannot set how often the control thread expects status reports, report liveness, or ask the control thread to shut the framework down. Today it also risks calling into the middleware dispatcher while that dispatcher is being destroyed. We want these operations exposed on the dispatcher, and the middleware pointer's end of life made safe for such callers.

Right now MsgDispatcher publishes itself through the static atomic m_middlewareMDPtr once it has seen APP_READY. getMiddlewareDispatcher just loads it. The destructor stops the timer and tears down, but it never clears that pointer. Any other thread that fetched the pointer can therefore be mid-call on an object being destroyed, or pick up a dangling pointer later. Clearing the atomic alone does not close that window, because a caller may already hold the pointer. So I want a static mutex, exposed as middlewareLock, that application threads hold for as long as they use the middleware dispatcher. The destructor, when the stored pointer equals this, takes the same lock and stores nullptr. Once a caller holds the lock and re-reads a non-null pointer, the object is alive for the whole critical section. I'm using a function-local static so the mutex's initialization order is not an issue.

The per-thread accessors are simple. m_appObjectPtr is a plain member. getThreadName returns threadNameTxt from the ThreadResource, or a static empty ResourceName when m_threadResPtr is null. The status fields statusCheckInterval and healthChkTimerResetCnt live in ThreadResource and are read by the control thread. Their declarations probably should not change to std::atomic, since other code and shared layout may rely on them. So I write through std::atomic_ref with relaxed ordering; that needs <atomic> and C++20. The uint32 seconds is clamped to the int32 maximum so a large value doesn't wrap negative. updateStatusTimestamp calls updateLiveness and then bumps the reset counter. sendCtrlThreadTermEvent fails with RES_NOT_EXIST if there is no control thread. Otherwise it sends a high-priority TERM event carrying the thread name, copied with memcpy.

Tests should check three things. First, a destroyed middleware dispatcher leaves getMiddlewareDispatcher returning null. Second, a huge interval is stored as the int32 maximum. Third, TERM arrives with the correct name, and without a control thread the call returns the failure value. Whether <cstring> is already included still needs a look.